When a quenbsl-cli command fails, what it printed to stderr never reaches the error log file. The log holds the library's own lines but not the final reason the command gave up. In particular, a flash or erase stopped by an interrupt, or set-time on an instrument with no clock, leaves no record of the outcome in the log at all. The failure message the user sees should also be written to the log, so that the log file alone tells what happened.

At the moment CliOutput::fail takes a const ErrorLog pointer. It only uses it to check whether the log file exists and, if so, to print a "Details:" line that points at it. Nothing the CLI decides to tell the user is ever written into that file. Several callers also pass nullptr even though a log is in hand. In the flash code, Interrupted gets no log at all. The erase command's interrupt path and SetTime's no-clock path do the same. Those outcomes are therefore missing from the log entirely.

My plan is to have fail write the message through ErrorLogPrint at kLogError, under a module name for the CLI, whenever it is given a log. Writing to the log needs a mutable ErrorLog, so the const has to go. That change spreads along the whole chain: fail, Fail, Interrupted and Flash here, plus CliConnect, the std::function signature CliWithInstrument takes, and every command's lambda and worker, such as Erase, SetTime and PrintSettings. Once the log is mutable, the interrupt paths can pass it along. In this file Interrupted gains a log parameter, and both of its calls from Flash hand it over. A nullptr log still means "print only". That matters for cases like the out-of-memory failure in CliConnect, where there is no usable log to write to. I considered having each caller log on its own before calling fail. I rejected that because callers would drift apart, and fail is the one place every failure already passes through.

A test should check three things. A failed flash writes a line naming the command and the same message to the log file. An interrupted flash also writes one and still returns InterruptExitCode. A call with a nullptr log writes nothing to any log and prints no "Details:" line. If ErrorLogPrint creates the file lazily, the "Details:" line should now appear even when the library itself had logged nothing. That is worth confirming, because the existence check now runs after the write.